When a new version of the program starts for the first time, it upgrades the database schema in place and keeps no copy of the old data. If the upgrade fails or damages data, users cannot recover. Before any schema upgrade, a backup of the existing database should be saved under the application's data directory.

Right now TDataModu::ConnectDatabase opens m_db and then calls SchemaManager(m_db).upgrade() inside a try block. Any DbError is turned into the error string. Nothing preserves the pre-upgrade state. I want the backup to happen only when an upgrade is really going to run, and to know which version it is upgrading from. Only SchemaManager knows that, so I give upgrade() a callback. It receives the current version "from" and runs before the migrations start. Taking a backup in ConnectDatabase on every connect would be wasteful, because most starts need no upgrade.

The callback calls a new DatabaseBackup::beforeUpgrade with m_db, the folder m_appPath + "data/backup", and from. That folder path assumes m_appPath ends with a separator, which I should check. SchemaManager::upgrade needs the new parameter, and it probably should not call the callback when the schema is already current. If the backup throws a DbError, the existing catch reports it, so the upgrade should then not go ahead. Tests should pin down three things: the callback fires once with the old version, it does not fire on an up-to-date database, and the backup file appears before any migration runs.